The WiFi screens (sync, searching, settings list, keyboard entry and alerts) show their labels and messages in English even when the device runs another language, although translations for these strings exist. Titles like "WIFI Sync", button texts, progress messages such as "Connecting With" and all alert texts should appear in the user's language, like the rest of the interface. The keyboard screen also has to keep recognising its own placeholder prompts ("Enter network name", "Enter password") once they are translated, so that prompt styling, the Escape key and password masking still work.

Every user-visible string in these views goes through the unqualified tr(). Inside a class with its own meta-object, that looks strings up under the class's own translation context, such as WiFiSyncView or WiFiAlertView. The shipped translations probably hold these strings under the generic QObject context instead, so each lookup misses and Qt falls back to the source English. The lookup, not the catalogue, is probably what needs to change.

I could move the catalogue entries under each view's class context, but that means reworking the translation files for five views and keeping them in step with any class renames. Calling QObject::tr() explicitly pins every lookup to the single context the catalogue probably already uses, and it works whether or not a given view declares Q_OBJECT. The cost is that identical source strings in different views always share one translation. That is fine here, because "WIFI Settings", "Sync at Start-up" and "Connecting With \n%1" mean the same thing on every screen.

The risky part is WiFiKeyBoardView, which compares the edit text against translated prompts in showsPrompt(), setupView() and timerEvent(), and compares m_name against "Must Input". Each of these comparisons must use the same context as the text it checks. So I switch every tr() in that file together. Otherwise a translated placeholder would never match, the Escape key would be enabled wrongly, and the prompt itself could be masked as a password. Whoever sets "Must Input" into the name still needs a look, to confirm it also uses QObject::tr(). The %1/%2 argument chains and the padding spaces inside strings like "      Yes" stay exactly as they are, so the catalogue keys still match. A test should install a translator with QObject-context entries, then check that the sync, searching, main, keyboard and alert views show the translated text. It should also check that showsPrompt() stays true for a translated placeholder and false for typed input.